FTP test results report DNS, connect, SSL, upload and download times, but not how long the login takes: the greeting, the credentials and the first query. Slow or failing authentication therefore cannot be seen apart from the other steps. Please report the login time as its own metric. It must not change the total duration, because stored thresholds were set against today's sum.

Today FtpTestResult carries DNS, connect, SSL, upload, file-size retrieval and download durations. The serializer writes each measured step as its own key, sorted in key order, for example kq-ftp.results.metrics.download-time.ms and upload-time.ms, along with a total. The login phase, meaning the greeting, credentials and first query after the TCP connection or after TLS negotiation, has no field of its own. I am adding a login duration with a getter and setter next to the SSL one. The serializer should write it as kq-ftp.results.metrics.login-time.ms. Key ordering puts it between download-time and upload-size.

The main catch is the total. Users have thresholds tied to the existing sum, so login time must be written but left out of the total. Folding it in would silently break their limits. The session side also has to measure login separately from TCP connect. That work seems to involve a TCP connect timer whose socket libcurl is told is already connected, and it needs its own look. The serializer test should set a distinct login value, 61, check that the key appears in the right place, and check that the total stays unchanged. I will also add a comment there explaining why login is excluded from the total.